The benchmark programs each carry their own private copy of a helper that takes the median of timing samples. This duplication lets copies drift apart. The median logic should live in one shared place that every benchmark uses, and the printed numbers should not change.

This benchmark defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. main calls it on the layer and bare timing vectors before printing the layer and bare scan times. Other benchmarks probably have the same helper pasted in. I want one definition in a shared bench namespace, so I delete the local copy and call bench::median for both values. I keep using a namespace-qualified name instead of a using-declaration, because that makes it obvious the helper is no longer local.

The shared version has to behave exactly like this one so the reported figures stay the same. For an even count it must return the upper middle element, not the mean of the two middle ones. An empty vector is not handled by the local copy either, so I add no new guard there. The shared header needs to be included here and added to the build if it is new. I also still need to check whether <algorithm> is used anywhere else in this file before I drop it. A small test should confirm that the shared median returns index size/2 after sorting, for both odd and even sample counts.